Messages that arrive in UCS2 in scripts other than Latin, such as Cyrillic, Arabic or emoji, are not shown as written. The text passes through an 8-bit Latin-1 edge, so anything outside Latin-1 turns into "?" or comes out garbled. Typed text has the same problem. I want received and typed text in any script to be shown and kept as written, and screenshots kept so someone can look at how it is drawn.

Right now the edge between the model and Qt is Latin-1. ToQString uses fromLatin1, and the reverse function turns any character outside Latin-1 into "?". The message box and the settings keeper use Latin-1 too. CmgrReply passes the decoded GSM text through ConvertGSMToText, so even when a UCS2 message decodes correctly it cannot get to the screen intact. I could widen only the display path, but typed text, saved settings and the message box would still lose characters. So I am making the model's text UTF-8 everywhere. The Qt edge converts with fromUtf8 and toUtf8, and the received message takes the decoder's text directly. Once the text is UTF-8, a box's maximum length has to count characters and must never cut a multibyte sequence in half. TextBox::Cut will take a UTF-8 prefix, and the byte count shown for a typed message will be a character count.

The existing widget tests that relied on Latin-1 bytes need rewriting around UTF-8, including one that types "é€Я👋" and expects 4. In the screenshot file, I want a test that delivers a +CMGR reply through the modem for Cyrillic, Arabic and emoji. It should compute the user-data length byte as half the hex length and use a fixed header that probably marks UCS2. The test checks that MTDisplayWindow holds exactly the expected QString, and it saves a main-window picture for each message. Emoji matter because they come as surrogate pairs that must join into single four-byte characters. Arabic shows right-to-left drawing in the pictures. The pictures are kept for a person to look at, not compared, because fonts differ between machines.